Marking an install's planned changes as done is slow for big installs. A copy pass can record thousands of changes, and marking them done touches every one of those records. That write should be a single, cheap step. Changes recorded for the install after that point must still count as only planned, even if other installs are removed in the meantime. Record files written by the current program must keep opening. Their done marks must read back correctly, and marking done must be possible on them. A file from a newer format must still be refused.

Today the SQLite record store's markDone runs "UPDATE changes SET done = 1 WHERE install = ?1 AND done = 0". The cost of that grows with the number of changes the install has. A copy pass records thousands of changes and then marks them done all at once, so the step that ends an install rewrites thousands of rows. Every reader (changesOf, changesAt and the prefix query) selects the stored done column directly.

Each change gets an id one more than the largest id held. So "everything this install had when it was marked" is the same as "every change of this install whose id is below some bound". I want to keep that bound on the install row as a new column, done_below. markDone then becomes one UPDATE of a single installs row. It sets done_below to one more than the largest change id in the whole table. The select shared by every reader joins installs and reports a change as done when "c.done OR c.id < i.done_below". The per-change done column stays, because updateChange still writes it and single changes can still carry their own mark. I prefer this over batching the existing UPDATE or moving marks into a side table. Those only shrink the write, while this removes it.

The catch is how ids are handed out. largestChange takes max(id) over changes, and ids can go down when rows disappear. Suppose install A is marked done after install B recorded changes with larger ids, and then B is removed, so its changes cascade away. The next change for A would reuse an id below A's done_below and would wrongly read as done. largestChange therefore has to return at least the largest done_below across installs minus one. A new change then always lands at or above every existing bound. Taking the largest done_below across all installs, not just A's own, is what makes that hold.

The file format changes, so kSchemaVersion goes from 1 to 2. A version-1 file needs "ALTER TABLE installs ADD COLUMN done_below INTEGER NOT NULL DEFAULT 0". With a default of 0, no old change falls below the bound, so old done marks read exactly as they were stored. The opening code probably has to run this when it finds user_version 1 and then raise the version to 2. I still need to look at how it checks and sets the version now. The existing test for the newer-version refusal writes user_version 2, and that is now the current version. It has to write 3 instead. The installs select names its columns, so the extra column does not disturb it.

The parameterised test covers every store implementation. It adds A and B with changes, marks A done, removes B, and then records a3 for A. It expects a1 and a2 to be done and a3 to be only planned. It checks that through changes, changesAt and changesBelow, so the join is exercised by each reader. Any other store, such as an in-memory one, has to give the same answer. That store needs a look too.

A SQLite-only test builds a version-1 file with raw SQL. It has one done change and one planned change. The test opens the file and checks that the install and both marks read back. It then calls markDone, reopens the file, and expects the formerly planned change to be done. That pins down the migration, the read path, and that the new mark persists.